The game only finds its pictures and fonts when it is started from the folder that holds them. Launched from anywhere else, for example from an installed location or a desktop icon, it cannot open them. It should find its data wherever it is started from, and say clearly where it looked when the data is missing.

Today PictureReader opens the bare name it is given with fopen, and start-up registers fonts with the pattern "*.FON". Both therefore resolve against the current working directory. The reader keeps only the const char* it was handed, so its error messages name that bare file. Once main picks a data folder (from --data, or by probing candidates and exiting with status 1 before any window opens), the reader has to open the file inside that folder. I'll take a std::string, resolve it through data_path, and store the resolved std::string in name_. That way the open call and every fail() message refer to the same full path the user can go and check.

Keeping a const char* would dangle once the path is built at runtime, so owning a std::string is necessary. A quick test should set a data folder, read a picture of the expected size from it, and check that a missing file's error mentions the folder path rather than the bare name.